The updater accepts any http or https address in the "servidorupd" setting. The announcement it fetches names the sum the downloaded archive is checked against, so that text has to arrive exactly as the server sent it. Plain http to another machine does not ensure that. Only https addresses, or http addresses pointing at this machine (useful for local testing), should count as a configured server. Anything else should count as no server.

Today Servidor() trims the setting, chops trailing slashes, parses it with QUrl in strict mode, and returns the string when it is non-empty, valid, has a host, and its scheme is http or https. Otherwise it returns empty. The whole update check rests on this, because DireccionAnuncio builds the announcement address from it, and the announcement carries the sum we compare the archive against. An http server elsewhere gives no assurance about that sum. So I keep the empty, invalid and hostless rejections as they are. I return early for https. For http I accept only a loopback host: "localhost", "::1", or an address matching an anchored 127.x.x.x pattern. I lowercase the host first, and I rely on QUrl::host() giving "::1" without brackets. The anchors matter, so that something like "127.0.0.1.example.com" does not pass as local. Other schemes such as ftp or file, and strings with no scheme, still come back empty. The file probably needs the QRegularExpression include, and the header comments describing the setting and Servidor() must be updated to say "https, or http on this machine".

The test should be table-driven. For each case it writes the setting into tblConfig and compares Servidor() with the expected string. It should cover the empty setting, trailing slashes, surrounding spaces, 127.0.0.1 with a port, localhost, [::1], a remote http host, the lookalike 127.0.0.1.example.com, ftp, file, and a bare hostname. I'll add a PrintTo overload for QString so that failures show readable text.